On a narrow window, the Vendas and Caixa pages run out of room in their headers. The date row ("De", "Até", "Buscar") and, on Vendas, the "Notas" button sit at fixed places to the right of the title, so they crowd or overlap it. When the title and dates don't fit side by side, the dates should drop to their own row below the title, and the content below should move down to make room. Both pages also repeat the same pill and Buscar wiring, which could be shared.

Today TBarraPeriodo places its pills and date row itself in Dispor, from the option tops TopoPilulas and TopoDatas. Nothing outside the bar can change those tops, and there is no way to hand the date controls to a page header that decides between one line and two. The Vendas and Caixa pages each wire AoEscolherPilula and AoBuscar with the same two lambdas, differing only in the page's Periodo field, with the value 4 for typed dates in both.

I add two things. DefinirTopos lets a page move the pill row and the date row, with the next Dispor using the new tops. AdicionarDatasAoCabecalho gives the five date controls to a TCabecalhoPagina as actions, with the same widths and spacing Dispor uses: 26 and 32 for the labels, LarguraCampo for the fields, EspacoBuscar before "Buscar", and 96 for the button. It ends with 10 px after Buscar so a page like Vendas can append "Notas". Handing the controls over keeps the header as the one place that chooses the layout. Teaching the bar about narrow widths itself would mean repeating that decision on every page. LigarBarraPeriodo takes the period by reference and the value for typed dates, so both pages shrink to one call. The reference must outlive the bar, which holds for a member field of the page.

TFaixaCartoes also gets DefinirTopo and Topo, so the card strip can move down by the second row. It gets DefinirLegenda, which ignores an out-of-range index and shortens the caption like the others. Tests should pin down that the header actions keep the bar's spacing, that a pill sets Periodo to its index and Buscar sets it to the typed-date value, and that DefinirLegenda leaves things untouched on a bad index.